Recurring appointments are exported to the calendar file as one-off events. A weekly series shows up only once, on its first date. Its deleted occurrences are not marked as deleted. A changed occurrence appears as a separate, unrelated event, so a calendar app shows it next to the original instead of in its place.

The export should keep the series' pattern, whether daily, weekly or monthly, and its end. It should keep the time zone, so that local times hold across a summer-time change. Deleted dates should be dropped, and changed occurrences should replace the ones they stand for.

The sample-based test today checks that `dist-list.pst` yields three events titled "Test appointment". Their sorted starts are 2016-08-02 15:00, 08-23 16:00 and 08-30 17:00 UTC. That is the whole picture of what the writer does with a series. It writes the master once, at its first start. It writes each changed occurrence as a standalone event at its new time, with the series' subject and location copied over by `WriteCalendarFiles`. Nothing says the first event repeats every Tuesday. Nothing says 9 August was deleted. Nothing ties the 23 and 30 August events to the series.

The cause is that the reader never looks at the recurrence blob, the time zone struct or its description, or the exception replace time (0x8216, 0x8233, 0x8234, 0x8228). `AppointmentContent` has nowhere to put them either. I plan to parse them into a recurrence, a `TimeZoneRule`, a replaced start and a series UID. Then the writer can emit a VTIMEZONE, an RRULE with EXDATEs on the master, and a RECURRENCE-ID on each changed occurrence under the series' UID. A changed occurrence that carries no zone of its own should take the series' zone.

One shortcut is to write the rule against UTC start times, since the events already have them. I reject it. The sample's 08:00 Pacific series shows the problem, and a 09:00 central European standup crossing 29 March shows it more sharply. Those occurrences must fall at 08:00 UTC before the change and 07:00 UTC after it. A UTC-anchored RRULE would keep them all at 08:00. So DTSTART has to be local time in a zone written as a VTIMEZONE, with yearly observance rules built from the struct's transitions. Outlook's "week 5" means the last such weekday, so it maps to BYDAY position −1. Each zone should be written once per calendar, even when several events share it.

There are several edge cases. A date can be listed as both deleted and modified, as 1 April is in the new test. I think it must not become an EXDATE. It still expands from the master, and the RECURRENCE-ID event overrides it. Only purely deleted dates such as 25 March are excluded, which leaves seven of the eight Standup occurrences. A series with no named zone ("Board", the second Tuesday of the month, three times) still has to expand on the right days. A daily series ending on a date ("every other day" until 7 March) must include that last day. Monthly nth-weekday patterns need the position encoded into BYDAY the way libical reads it back: weekday plus eight times the position.

To test this, I want libical itself to expand what we write, not just string-match the properties. The helper should run `icalcomponent_foreach_recurrence` over a window for the series with a given summary. It should collect the occurrence starts as UTC seconds, and collect each RECURRENCE-ID event as a pair of replaced start and new start.

For the sample, the expected occurrences are 2, 16, 23 and 30 August and 6 September at 15:00 UTC, with 9 August absent. The changed pairs are 23 August 15:00→16:00 and 30 August 15:00→17:00. A synthetic PST adds three series:
- Standup, which crosses the summer-time change, with one deleted date and one moved occurrence.
- Board, monthly.
- Every other day, daily.

For these I check the exact UTC instants, a total of four events saved with none failing, and no libical parse errors. I also check that Python's reader sees the moved Standup under the same UID as its series.